Today the station link owns the NATS worker directly, so the window program always links the NATS client. If that client is missing, the whole program is affected. The NATS side should become an engine that can be loaded on its own, like a module. When it cannot be loaded, the position should still log alone and show its contacts as waiting. Tests and benchmarks should keep running against the real NATS worker.

Right now StationLink holds a std::unique_ptr<StationWorker> and builds the worker itself. It fills in StationWorker::Callbacks (received, stateChanged, ownStored), and publishContact calls worker_->add. So the link has to see the worker's header and the NATS handles behind it. I want an abstract StationEngine with a virtual add and a virtual destructor. The callbacks struct moves to StationEngineCallbacks, and StationWorker keeps Callbacks as an alias so its constructor and callers stay the same. The link then asks startStationEngine for an engine, and that call gives back a problem string when no engine comes up. In that case the link prints the problem to stderr and keeps a null engine. Each publishContact then reports takeLinkState(false, ++handedWithoutEngine_), so the title shows the waiting count going up.

Programs that link NATS themselves need a way to skip module loading. I'll add a free startLinkedStationEngine in the worker's source that returns new StationWorker. The station tests and the benchmark install it through useStationEngineFactory before they make any link. The factory and module-loading code still need a look. Tests should show that, with the linked factory installed, contacts still flow between the two positions. They should also show that with no engine, publishContact raises the waiting count one by one and nothing crashes.